Several file-scope variables in the output-writing code have names that begin with a double underscore: the pending temporary file path, the last-write status, and the output hook. C++ reserves those names for the compiler and standard library. They could clash with an implementation macro or builtin, and strict builds and linters already flag them. Please give these variables ordinary names. Nothing else should change: the temporary-file cleanup on interrupt, the values LastWriteFailed reports, and the one-time output hook call must all behave exactly as they do now.

Three variables live in the anonymous namespace. __Temporary is a std::atomic<const char*> holding the temporary file an interrupt should remove, or null when none is being written. __LastWrite is the int that LastWriteFailed returns. __Hook is the OutputHook installed by SetOutputHook. The SafeOutput constructor sets the status to -1. Open and Commit set it to 1 when the target already exists, and a successful Commit sets it to 0. Open swaps the new temporary path into the atomic and keeps the previous value in outerTemporary_. Discard and the in-place branch of Commit restore that saved value. Drain calls the hook once per object, guarded by hooked_.

None of this logic is faulty. The only problem is the spelling. Any identifier containing a double underscore, or starting with an underscore and a capital letter, is reserved in every scope. A standard library header or compiler builtin may define such a name, which would break the build or silently alter meaning. So this is a pure rename, and I want it to stay a rename.

I considered making these static members of SafeOutput or using the trailing-underscore style. The class already uses trailing underscores for its members: temporary_, caught_, outerTemporary_, hooked_. Reusing that style for file-scope globals would make them read like members and blur which state belongs to an instance and which is shared. Moving them into the class would widen their visibility for no gain. They are deliberately private to this translation unit. Plain camelCase names inside the same anonymous namespace keep that scoping and still read clearly at the use sites. I will use pendingTemporary, lastWrite and outputHook.

The key constraint is that pendingTemporary keeps the same type. RemoveTemporaryOutput reads it with load() and probably runs from the interrupt path, while Open updates it with exchange() under InterruptsHeld. The renamed variable must stay std::atomic<const char*> with the same load, exchange and plain-assignment uses, so the nesting of outerTemporary_ works as before. lastWrite keeps its values of -1, 1 and 0 at the same points, and outputHook keeps its nullptr default and the null check before the call. Because all three names are in an anonymous namespace, no other translation unit can refer to them. Still, I should search the project for the old spellings in case a header, macro or test mentions them, and update any such hits.

Existing tests should pass unchanged, and they should pin down the observable behaviour. LastWriteFailed should return -1 after construction, 1 when Open refuses an existing file without overwrite, and 0 after a successful Commit. An installed hook should fire exactly once, on the first Drain. An abandoned or interrupted write should leave no temporary file behind, including when one SafeOutput is opened while another is still pending. A build with reserved-identifier warnings enabled should also stop reporting this file.